The CP949 decoder loses text around bad bytes. When a lead byte is followed by a byte that makes an unassigned pair, both bytes become a single U+FFFD. So an ASCII letter after a stray lead byte disappears, and if the second byte is really the lead of the next character, that character is lost too. Whether one or two replacements appear depends on the bytes involved.

The wanted rule is simpler and predictable. A lead byte with no assigned pair, a lead byte cut off at the end, and a byte that starts nothing each become exactly one counted U+FFFD. Decoding then resumes at the very next byte. Assigned pairs must still decode exactly as iconv decodes them.

Today decodeCp949 walks the input in runs. sequenceLength calls an ASCII byte one byte long. It calls a byte two long when isCp949LeadByte holds and the next byte passes isTrailByte (0x41..0x5A, 0x61..0x7A, 0x81..0xFE), and zero otherwise. Each run goes to iconv through convertExactly. If iconv refuses the run, it is split into sequences. A refused pair becomes one U+FFFD standing for both bytes. A byte that ends a run, such as 0x80, 0xFF, or a lead without a valid second byte, is replaced alone.

The trouble is that isTrailByte only says which bytes could follow a lead. It does not say whether the pair is assigned. When the pair is unassigned, the second byte is consumed with the lead. If that byte is 'A' it vanishes. If it is 0xB0 that opens the next Hangul syllable, that syllable is gone. The existing comment already warns that glibc consumes an unassigned pair whole before reporting it. So iconv can't be used to find where the next character starts, and asking it sequence by sequence doesn't fix the replacement rule either.

I want iconv to stay the authority on which pairs are assigned and what they map to, while the error rule becomes ours. The leads run 0x81..0xFE and the trails 0x41..0xFE, so the set of pairs is small and fixed. I'll ask iconv about each pair once, with its own local converter, and store the code point or 0 in a table built behind a function-local static, which gives initialization that is thread-safe and happens once. Decoding then becomes a plain loop:
- an ASCII byte is pushed as itself;
- a lead byte with a following byte looks up the pair, and a non-zero result consumes two bytes;
- anything else pushes U+FFFD, counts it, and advances by one byte.

This also removes repeated iconv calls from the hot path. The thread_local toUcs4 converter goes away, while fromUcs4 stays for encoding. I'd rather not just make convertExactly smarter, because the old code already shows that splitting iconv's refusals correctly needs per-pair knowledge anyway.

There are a few details to keep straight. A pair counts as assigned only if iconv takes both bytes and writes exactly one char32_t; a pair that yields two code points or leaves input behind is treated as unassigned. I'm assuming no real pair maps to U+0000, which 0 as the sentinel needs. at returns 0 for a trail outside 0x41..0xFE, so bytes below 0x41 are never looked up. The table is indexed by lead minus 0x81, so I need to check that isCp949LeadByte really means 0x81..0xFE; otherwise the index could run past the table. A lead byte at the end has no i + 1 and falls through to one replacement. The ASCII fast path is untouched.

The header comment for decodeCp949 has to describe the new rule: one U+FFFD per offending byte, and decoding goes on at the next byte. The test that walked every pair and allowed "one or two" replacements needs replacing. The new test should go through every two-byte sequence followed by an ASCII byte and compare against iconv pair by pair. An assigned pair must decode to iconv's code point. Otherwise the first byte must be one U+FFFD, and the rest must decode as though that byte were absent, with the trailing ASCII byte always present. The invalid count must equal the number of replacements. A small case with an unassigned pair before a valid syllable is worth adding too, to show the next character survives.